When an account's conta.csv is damaged and its version line is lost, the status shows the monitor version as 0, the same as an old monitor with no version. That misleads the user into thinking the monitor is outdated. The status for both cTrader and MT5 accounts should report separately that the version is unknown because the file is damaged.

Today montar_status_ctrader reads the account through ler_conta_csv, which gives me the fields but not the text. The MT5 path does decode the text and takes the version from it with versao_no_texto. Either way a missing version becomes 0, and 0 also means a monitor too old to write one. The header already describes how a NUL damages the file: a line holding a NUL counts as no line, and the NULs at the end of a file end its text. So a file with no version and a NUL in it most likely lost its version line to damage. I'll add versao_danificada(texto, versao), true when versao is 0 and the text holds a NUL.

That test needs the raw decoded text, not the parsed map. So I'll expose texto_da_conta_csv, which returns empty when the file cannot be read. The cTrader builder will then call it and parse with ler_campos_conta. An empty text holds no NUL, so an unreadable file does not count as damaged. Both builders set ea_versao_danificada, and status_em_json emits it. The field probably still has to be added to StatusInstalacao. Tests should cover a file with NUL and no version (flagged), one with a version and a NUL (not flagged), and a clean file without a version (not flagged).